When a run runs out of memory, it should still end the way the tests expect. It should exit with status 2, and its message on standard error should name the input it was working on. Either all outputs are left or none, and no temporary names remain. Today the out-of-memory path allocates on its own way out, when it builds the trimmed input name and the failure. So it can fail again exactly when memory is gone. A failed fopen for lack of memory is also mistaken for a file that cannot be opened.

Right now main wraps run_stages in a try with handlers for Stop, Failure and std::bad_alloc. The bad_alloc handler builds a std::string from trim_name(run.FILENM) and constructs a Failure with string members. It then goes through end_with_failure, which probably formats the message into yet another string. Each of those steps allocates while memory is exhausted, so a second bad_alloc can escape main. A bad_alloc thrown while end_with or end_with_failure is ending the run also lands nowhere, because those calls sit inside the catch clauses, not the try.

I move the normal run and its Stop/Failure handling into run_to_end, so main's bad_alloc handler covers the ending as well. The out-of-memory ending becomes a noexcept function. It flushes stdout and takes the name as a string_view through a new trimmed_name, with trim_name rebuilt on top of it. It writes through write_failure straight to STDERR_FILENO, uses "command line" when the name is empty, then calls close_all(false) and returns 2. I still need to check that close_all(false) discards outputs without allocating. Elsewhere, InputFile::open has to turn an ENOMEM from fopen into bad_alloc. The test should raise the failing allocation index step by step, with and without unnamed files, using an input name long enough to defeat small-string storage. Each failing run must give status 2, the exact message, and either 0 or 9 outputs; the first successful run must give 9.